The Catalan Festival voice gets its speaking speed from the voice's own engine. Every utterance rewrites a global engine setting, and that setting also has to undo the stretching that the lowered-pitch speaker causes. Festival should instead produce each utterance at the voice's natural pace. The reader's speed, and the length that pitch lowering adds, should then be applied to the finished audio of each piece, the same way for every speaker.

Today `start` loads the voice and saves `hts_engine_params` into `zelvora_voice_params`. `synthesize` then builds a Scheme expression that appends a "-r" ratio of `speedRatio / pitchFactor` to those saved parameters and evaluates it before `festival_text_to_wave`. After that it lowers the pitch by scaling the wave's sample rate by `pitchFactor` and resamples to the rate wanted. Pace and pitch compensation are therefore bound up with a mutable interpreter global and with how the HTS engine reads "-r". I would rather keep the Festival wrapper as plain text-to-wave plus pitch lowering, and handle timing in one place on our side. So I drop the saved parameters, the per-utterance evaluation, and `speedRatio` in `Request`, whose comment now has to say that lowered speech lasts 1/pitchFactor as long.

The timing moves into the piece shaping step. `Voicing` goes there, and `shapePiece` takes it. After trimming to the sound and before fading the margins, it stretches by `pitchFactor / speedRatio`. The pause still uses `speedRatio`. Callers change with it: the producer lambda passes the voicing, and the warm-up request drops the speed. A piece without sound must skip the stretch. Tests should check that a shaped piece's sound lasts about the trimmed length times `pitchFactor / speedRatio`, that factors of 1 leave the length unchanged, and that the lower speaker still comes out lower in pitch.